Two things go wrong when users edit dBASE tables. First, numbers written the way the user's locale often writes them are refused. Examples are "1.000,5" under fr_FR, where people group thousands with a full stop although the locale's own mark is a blank, and lakh grouping such as "12,34,567" under hi_IN. These should go in when the locale reads them only one way. Texts that could mean two numbers must still be refused. Second, writing any text stamps a code page into a table's language driver byte, even when the table named none. Other readers then decode every row differently. That byte should change only when the caller asked for a code page.

Today `userNumber` applies one fixed rule. A full stop is the point, unless the locale may group with a full stop and it stands before exactly three digits. A comma, blank or apostrophe is read as the locale writes numbers. Failing that, a comma is the point where it can be nothing else. Anything else is refused. So "1.000,5" under fr_FR fails: the locale's grouping mark is a blank, not a full stop. The lakh pattern "12,34,567" fails the same way, since its groups are not all three digits. Both are ordinary ways people write numbers, and both have only one sensible reading there.

I keep the existing rule as the first attempt and rename it `sureNumber`. It needs to report one more thing: whether it refused because the text says two numbers. That is the full stop before three digits that reads as a thousand to the user and a unit to the file. Those refusals must stand. Only a plain "no reading" falls through to the new path. For the fallback I ask ICU, through `platform::localeStrictNumber`, to read the text strictly under the user's locale. Strict parsing only accepts grouping marks where the locale's grouping sizes put them. Lenient parsing would swallow stray marks and could quietly turn a typo into a different number.

ICU's answer alone is not enough. Before calling it, I only let through digits, full stops, commas, group blanks and apostrophes, with the sign kept aside. An exponent or currency never reaches ICU, so "1.000,5E3" stays refused. ICU returns a decimal text, possibly in exponent form for large magnitudes, so I pass it through `withoutExponent` and `numberText`. Then I check that its significant digits match the text's, ignoring leading and trailing zeros. That way nothing was dropped or invented. A signed result is rejected because the sign was stripped beforehand.

The ambiguity check matters most. I read the text every way numbers are written elsewhere: as a plain decimal, with a full stop as the point and a comma, blank or apostrophe grouping, and with a comma as the point and a full stop, blank or apostrophe grouping. If any of those readings gives a different number than ICU's, I refuse the text. The message names both numbers and asks for the text without grouping or with the locale's decimal mark. So "0,500" under hi_IN, which could be a half or five hundred, is refused. So are "1,000" under de_CH and "1.000" under fr_FR. If ICU is missing, the fallback yields nothing and the old refusal stays. On success I clear `why`, since `sureNumber` may have filled it.

The code page issue sits in `declareCodePage`. Today the first text written sets `fdeclared` and writes the byte for the text code page, unless a .cpg exists. A table whose byte is 0, as many programs leave it for UTF-8, ends up naming code page 850. That changes how every other reader decodes all its rows. I now return early unless the caller named `codepage` or set `supressOEM`. The 0x57 case with Windows-1252 marks still gets its byte, because those marks need it. The comments on `codepage` and the file header need to say this, and the `setStringValue` comment should describe the locale fallback.

Tests should pin the new readings with dbfread as the outside reader: fr_FR "1.000,5", ru_RU, pl_PL, pt_PT with a sign, de_AT with several groups, hi_IN/en_IN/ta_IN lakh forms, and en_US "1 000". The refusals should be pinned too: "ambiguous" for the two-reading texts and "no number" for texts like en_US "1.000,5" or "1 000.500" under fr_FR. The existing case de_DE "1 000" now goes in as 1000, so its expectation changes. A test should also probably check that a table whose byte is 0 keeps it after a write when no code page was asked for.